The benchmark programs each carry their own private copy of the code that pours a query result into a DataGrid the way a window does. The copies have already drifted apart: the board benchmark sets the grid's columns only when the grid has none, while the report benchmark resets them on every fill. The window code also repeats the same row-copying loop by hand in several places. The timings are only meaningful if every benchmark fills grids exactly as the program does, so this should be defined once and shared, with no change to what gets measured.

Today board_bench has a file-local fill in an anonymous namespace. It takes the keys from the first row's columns, copies every value of every Row into a QVariantList, and hands the whole vector to grid.setRows. It builds GridColumns from the keys only when grid.model()->columns() is empty. report_bench has a near-identical fill that always calls setColumns, plus a local line helper for formatting its timings. Elsewhere, windows such as Txiaoshou2 and Tlaidian_jilu run their own loop without even reserving space. The shared grid-rows header can take a keys-less overload of showRows for those windows. For the benchmarks, one fill in a shared bench header, reached as bench::fill, keeps it in the bench namespace next to Timing and timeIt.

The real choice is the column behaviour, because the two copies disagree. board_bench fills the same orders and items grids over and over with results of one shape, so setting columns once is enough. report_bench reuses gridA for cases whose result shapes differ, so it needs columns that follow the result each time. The shared version has to serve both callers. Whether it resets columns on every call or only when the keys change still needs a careful look, since that choice also affects what the board timings include. Empty results must still work: no rows means empty keys, no column change, and setRows with an empty vector, which clears the grid.

The call sites in board_bench and report_bench just switch to bench::fill. Where line went also needs checking, so report_bench still builds its output. To check the change, both benchmarks should print the same rows they printed before. After gridA has been filled by two cases with different columns, its columns should match the second result.